When a grid's columns and rows are saved to a stream, there is no way to ask whether a column's display position, a row's display position, or a spin increment differs from its default and so must be written. We want each column and row to answer that question, so saving writes only non-default values and stays compact. We also want a test that fixes this behaviour.

Today a column keeps its display position in displayCol_ and its data position in DataCol(). A row gives its display position through DisplayRow() and keeps its data position in dataRow_. The spin increment sits in attr_.SpinIncrement. Nothing says whether any of these is worth writing to the stream. The natural rule is that a value is stored only when it differs from its default. A column or row is stored when its display place no longer matches its data place. The spin increment is stored when it is not 1.0. Keeping each predicate beside its getter means the streaming code can ask directly instead of rebuilding the comparison. I put the spin check on TtsColRowBase so that columns and rows share it.

The test should cover the side effect too. Moving column 2 to place 4 shifts column 3 left, so column 3 must report its position as stored. Column 5 stays unmoved and must not. For rows, changing a colour must not count as a move. After MoveRow(2, 5), the row now at place 2 must report stored. Whether the stream writer uses these checks still needs a look.